The benchmark reports how many texts each pane holds by counting the document's paragraphs. The viewer now puts plain texts that arrive together into one shared paragraph, a line each. So the soak run's per-pane "held" figures and the find-latency run's held count come out too low, and they no longer reflect the pane's limit. The bench should report texts held, not paragraphs. It should also run with the same memory allocator behaviour as the viewer, so that its resident-memory numbers match what users would see.

Today, Bench::soak builds its list of held counts from pane->document()->blockCount() for each pane in viewer->panes. Bench::findLatency does the same for the first pane. That was right while LogPane gave every text its own paragraph. Now plain texts that arrive in one batch share a paragraph, split by line separators, so the block count undercounts. LogPane already keeps textLengths, one entry per text, so I can ask it for the count through textCount(). I still need to check that textCount() exists in logpane.h and returns textLengths.size(). Counting line separators in the document is the alternative, but it would duplicate LogPane's bookkeeping and go wrong for rich texts that span several paragraphs.

I plan a small helper, textsHeld, to sit near the other free helpers. It finds the pane's LogPane as a direct child and returns its textCount(). If the pane has none, it falls back to blockCount(), which stays correct for a bare QTextEdit. The LogPane is constructed with the QTextEdit as its QObject parent, so a direct-children-only findChild should find it. Both call sites then use the helper.

Separately, main should call keepFreedMemoryForReuse() first, as the viewer does, so that the soak's maxResident measures the same allocator behaviour. Both the sender and the viewer paths go through this main. That seems harmless, but it is worth a glance. A test should feed a batch of plain texts into one pane and check that textsHeld equals the number of texts, not 1. It should also check that the count settles at the limit once trimming starts.